Colours in the calendar printout header are plain integers in the stored 0xBBGGRR layout. This lets a raw number pass for a colour, and it forces the code to split and rejoin bytes. Bar colours and the day-strip and weekend shades should use the project's colour type, so that byte order cannot get mixed up.

At present BarColours holds three std::int32_t fields, and BarColoursFor takes an int32. DayStripColour and WeekendColour are written as hex literals, with the RGB values only in comments. The implementation calls SplitColour to get parts, does the lightening and the subject-text maths, and then calls JoinColour. Black is a literal 0. The colour type now sits in the store layer and carries Red, Green and Blue plus Stored(). So I can give BarColours Colour fields, make the constants Rgb(224, 232, 240) and Rgb(240, 248, 255), and compute directly from subjectColour.Red and the other channels. That removes the split/join step. The Title becomes Rgb(0, 0, 0) rather than 0.

The callers have to follow. These are FillBand and Text in the printout, the list printout's ListLineColour and its placer, and the local black constants. Each include of core/list/colour.h moves to core/store/colour.h. The tests should still pin the expected bar, title and subject colours: navy gives 188.5, which rounds to even, yellow gives a black title, and a brightness of exactly 300 counts as light. The test's failure messages should print subject.Stored() instead of streaming a raw int in hex.